Closing the NMEA interface happens in two places: from the on/off command and when the main form closes while the interface is open. Each place spells out its own teardown sequence. Both should always tear it down the same way, so the two paths cannot drift apart.

Today NMEAServerOnOffClick, after the user confirms, clears StatusLine and unchecks Nserver. It sets FixTimer's interval to 0 and disables it, calls CloseComPort, clears NmeaOpen and calls ClearNavPanel. FormCloseQuery repeats the same seven steps inline when NmeaOpen is set. The copies are identical now, but any later fix to one is easy to miss in the other. I'll pull the sequence into a member function, CloseNmeaInterface, declared next to MarkNmeaInterfaceOpen so that opening and closing sit together.

Only the shared steps go into it. The click handler keeps its own extras around the call: the hint change, Beep, re-enabling PlayAISlog and the information message. FormCloseQuery keeps its NmeaOpen guard and the AIS playback handling that follows. The order inside the sequence stays as it is. The timer is stopped before the port closes, and NmeaOpen is cleared before the panel is blanked. A test should check that both paths leave the timer disabled, the port closed, NmeaOpen false and the panel cleared.